Script export writes Single values in their shortest float text, but servers parse numbers as a double and only then round to single precision. For FLT_MAX the text "3.4028235e38" reads as a double above FLT_MAX, so a FLOAT column rejects the insert. Every finite Single must be written as text that reads back, through a double, as exactly the same Single and stays within range.

Today appendValueText writes a Single as db::formatSingle(value.asSingle()). That is the shortest text that round-trips when parsed straight to float. A server reads a double first and narrows it afterwards. The shortest float text can sit beyond the float range as a double, as FLT_MAX does, or it can occasionally round twice and land on a neighbouring float. I want to keep the short text wherever it works, because 1/3 should still come out as 0.33333334. So I format it as before, parse it back with std::from_chars into a double, and accept it only if the parse succeeds, |d| ≤ FLT_MAX, and static_cast<float>(d) == f. If any check fails, I write db::formatDouble of the float widened to double. That text reads back as the same double, the float's exact value, and so converts back exactly. Non-finite values skip the check and keep their current text.

I need <cfloat> and <cmath> in the file. The header comment should say the round-trip for a Single goes through a double. Tests should pin down ±FLT_MAX, which now render as 340282346638528860000000000000000000000, and 1/3. A sweep over float bit patterns should check that strtod stays within ±FLT_MAX and narrows back to the same value.